Today the XSD parser keeps element and attribute default and fixed values, and enumeration values, only as decoded text. After decoding, a value the schema wrote as a reference such as "&nbsp;" looks the same as one written as the literal text "&amp;nbsp;". Anything that writes sample instances from the schema therefore cannot tell whether to write such a value back as a reference or as literal text. The parsed schema should record, for each of these values, which references it held as the schema wrote it.

Right now `attribute()` and `element()` fill `defaultValue` and `fixedValue` through `attributeValue`, and `facets()` pushes each enumeration's decoded `value` into `enumerations`. No information about references survives. The XML element apparently already tracks this per attribute through `attributeReferences(name)`, which gives a `ReferenceOffsets`. So I read it alongside each value. `XSDElement` and `XSDAttribute` each get a references field for default and one for fixed, and both fields go into `fields()` so equality compares them. Nothing is derived from the decoded string, because the string has already lost the distinction.

Enumerations need more care. I keep a parallel vector in `XSDSimpleRestriction`, one `ReferenceOffsets` per value, and it has to stay index-aligned with `enumerations`. The current code skips a facet with no `value` inside a conditional push. I change that to an early `continue` so that the value and its references are pushed together or not at all. Most schemas hold no references, so after the loop I clear the vector when every entry is empty, using `std::all_of`. This keeps the usual case cheap and keeps equality with restrictions built by hand that never set the field. Consumers then have to treat an empty vector as "no references anywhere" and not index into it. The type-resolving code probably needs to hand back the whole deciding restriction instead of just the strings, and `allowedValues` can be built on top of that.

The test should check several things. A reference written in a default value, like "a&nbsp;b", gives offset 1. An escaped "&amp;nbsp;" decodes to the same-looking text but gives no offsets. Repeated references give several offsets. In a mixed enumeration set, a plain value keeps its empty entry. A set holding only escaped text and a character reference like "&#65;" ends up with an empty vector.